Two lines in the headless-step parsing code run past the project's line-length limit. One is the call to `parseNumber` inside `parseNumbers`. The other is the wheel error message in `parseHeadlessStep`. They should be wrapped to fit the formatter's column limit so formatting checks pass, with no change in behavior.

Two statements in this file are longer than the column limit. In `parseNumbers`, the `if` condition passes `parseNumber` both the substring expression and `value` on a single line. In `parseHeadlessStep`, the wheel branch builds its error string by concatenating a long literal with `item` on one line. Both work correctly, but an automated format check, or a reviewer, will flag them. I'll break the `parseNumber` call after the substring argument and line `value` up under it. I'll move the `+ item` concatenation onto a continuation line. Splitting the literal itself would also work, but that makes the message harder to search for. The message text, the wheel validation conditions and the parsing logic all stay exactly the same. Nothing else has to change, and no new test is needed. The existing parsing tests should still pass, including any that match the wheel error text.